The folder list's public functions are named in PascalCase, as in SetItemsHandler, Item, SetBusyHandler and Open, and so are the name helpers DisplayName and NameFromDisplay. The rest of the code names functions in camelCase, for example rowCount, nameText and showCount. Every caller has to switch between the two styles. The folder list and its callers in both front ends should use the project's camelCase naming, with no change in behaviour.

In the Qt model, the constructor registers a reset handler through m_list.SetItemsHandler. Both data() and the delegate's helpEvent read a row's name through Item. That makes them the only PascalCase calls in a file that otherwise uses camelCase. This is a rename only. Once the list's own declarations become setItemsHandler and item, these three call sites must follow or the file will not compile. The lambda that wraps beginResetModel and endResetModel, and the static_cast of the row to std::size_t, stay as they are.

The same rename reaches the Win32 form, which uses setBusyHandler, setItemsHandler, open and item, and calls tombreli::displayName and nameFromDisplay. It also reaches the Qt form. I am keeping Directory and Count as they are for now; they are still called in PascalCase and need their own look later. I could have added camelCase aliases and kept the old names, but two spellings of the same call would keep the mixed style going. The check that matters is that both front ends build, and that existing tests of the list and the name conversions pass after their own call sites are renamed. Nothing observable should change.